The test that saved options load back in their stored layout also checks which characters the session key is made of. That is not a layout property. It makes the test brittle and out of step with its neighbouring assertions. It should only pin how the session key value is stored.

Today `SavedOptionsLoadBackInTheirStoredLayout` reads the `FBSK` value into a local. It checks `dwType` and `aData` separately. It then runs `std::all_of` over `m_strSessionKey` to require only `0`–`9` and `A`–`F`. Every other stored value in the test is checked with a single `EXPECT_EQ` against a `RawValue`. The character-set check is about what the key looks like, not how options are laid out in the registry. It also passes trivially on an empty key. If that format matters, it probably belongs with the code that produces the key; whether a test there covers it still needs a look.

I will replace the block with one comparison: `Read(L"", L"FBSK")` equals `RawValue{kRegSz, WideToUtf16Le(saved.m_strSessionKey, true)}`. That keeps type, bytes and terminator pinned in the same form as the rest. The following `find("5f1e")` assertion and the load-back half stay as they are. Once the `std::all_of` use goes, I should check whether `<algorithm>` is still needed in this file. This fits the wider pass of trimming and merging overlapping contract tests.